The gateway gives no count of how many node commands it actually carried out and how many it turned away. Rejections are only printed as "Rejected command on …" lines, so an operator has no running tally to check. We want both outcomes counted in the session's shared counters. Every refusal counts: a malformed topic, a full command queue, or an operation that fails on the worker. Retained messages are skipped and count as neither.

Commands fail in two places today. Session::takeMessage prints the rejection when parsing throws, or when intake.offer returns false for a full queue. After that, NodeCommander::runReporting runs each queued command and prints any exception it catches, such as "send: the serial port is not open". Both sites already print, so each print site should also bump a counter. I give the commander the session's shared counters, passed next to uid2id in the Session constructor. When none are passed, the commander makes its own, so other callers don't need a counter object. runReporting counts commandsExecuted only after run returns, and commandsRefused in both catch branches. takeMessage counts commandsRefused beside both of its prints. Retained messages return before any of this, so they count as neither. Retained versus refused is the edge I most want tests to pin down.

For the intake tests, the retained-and-bad case should give commandsRefused of 3, since only the three printed lines count and the retained message does not. The full-queue case should give 13 executed and exactly 1 refused. The test with no serial port open should give 2 refused and 0 executed, which shows that worker-side failures land in the same counter as intake refusals.